The writable-folder check does more than check. When the probe fails, it builds a French or English error box, shows it and ends the run. That makes it hard to reuse, hard to test without catching a stop, and it ties a low-level file helper to the UI, app state and run control. The helper should only report whether the folder is writable. The driver keeps the current user-facing behaviour.

Today check_writable_folder probes the folder by creating, rewinding, writing and closing a probe file. It logs the four statuses and returns silently if all are zero. Otherwise it composes a message from the trimmed folder name and app_state().qfr, calls error_message_tit with msg_tit and app_state().qline, and calls stop_run(0). This is why the file pulls in ui/to_gui.h, util/app_state.h and util/stop_run.h. The same pattern of refusing and stopping inside low-level code shows up elsewhere, in the flight-plan reader and the Condor-dir lookup. I want this helper to return a bool with no side effects beyond the probe and its console line.

I drop the msg_tit parameter and the FixedText template overload, and return the combined status test. The message and the stop move to a driver-side wrapper that takes the folder and title, which tarvel_main calls instead. The existing tests switch to that wrapper, so the dialog text, the 256-character cut and stop status 0 stay covered. I also add a test that the bare check returns true for a temp dir and false for a path under a plain file, and that in both cases no dialog is recorded. The console trace should stay identical, since the FreeLine calls are untouched.